In the calendar, the bar highlight does not stay with the selected to-do. After I click a to-do, moving the current cell resets it: stepping months, arrowing to another day, or switching view mode. Then the highlight lands on whatever bar holds that row number, or on nothing. The highlight should always mark the to-do the editing panel shows. It should appear on any day where that to-do has a bar, and nowhere else.

Today the calendar model stores the highlight as a bar-row index. ClickDayListItem works out that index by finding the row in CurrentCellBars, and ClickBarRow clears it to -1. An index only has meaning for the cell it was computed in. When the current cell moves, the same slot can name a different to-do or none. The fix is to store the identity instead: the selected to-do's document row, kept as an optional. SelectedBarRow is then derived on demand by looking that row up in currentCellBars_, and returns -1 when the to-do has no bar in the current cell. Both click paths and ViewApplied set or clear that stored row.

The stored row can go stale when the document changes. In Rebuild, before the calendar reference is reset, I drop the stored to-do if its index is past the end of the rows or that row is no longer Selected. A deleted or deselected to-do then loses its highlight instead of passing it to whatever now sits at that index. The drawing code has to match on the to-do rather than the slot.

A test should click a bar and then step to a month where another to-do sits on bar row 0, expecting no highlight. It should also step back, arrow onto days inside and outside the bar, and cycle the view mode, checking which row is highlighted each time.